The code mixes Swedish and English names for shared helpers and types. The number and view helpers used by the form, such as the whole-number helper, the view enumeration and its field, the backup-name, rounding, weekday and details-text helpers, still have Swedish names. Newer code uses English, so the mix is hard to read. These helpers should get English names everywhere they are used, and behaviour must stay exactly the same.

In this file, the booking-box mouse-down handler and markEdited both read a box's tag as decimal text. They parse it with textvarde, cut it with heltal, and cast it to an int row. An empty tag reads as row 0. Redigera_Click fills the fields by picking Option1 or Option2 from f.vy compared with Vy::Salar. None of this logic needs to change. Only the names change: heltal becomes wholePart, the Vy enum becomes ViewKind, and the vy field becomes viewKind. The comparisons, the right-button popup check against antallektioner, and the border widths stay as they are.

This is a rename across the project, not a local fix. Wrappers or aliases would keep both naming styles alive, and ending the mix is the whole point. So the header declarations of chooseFreeRoom and chooseList, the bookingFields builder, the choice handlers, the free-rooms lambda capture, the history and backup code, and the settings help test all have to switch in the same step. The header that defines ViewKind, EditFields and the renamed helpers also needs the matching renames. Textvarde and tidtext keep their names for now, so the mix shrinks but does not disappear. No new test is needed. The existing suite has to compile and pass with only the settings help test's renamed call changed, which shows that row parsing, view selection and edit marking behave exactly as before.